Builds with GCC on x86-64 Linux under ThreadSanitizer crash. The loader picks the AVX2 or default version of target-cloned functions before the TSan run-time is up, and the instrumented picker fails. TSan builds should run cleanly, even if they lose the AVX2 clone.

Today TESSAL_TARGET_CLONES turns into target_clones("arch=x86-64-v3", "default") whenever the compiler is GCC, not Clang, on x86-64 Linux. It expands to nothing elsewhere. With target_clones, the program loader calls a resolver to pick the version. Under ThreadSanitizer that resolver is instrumented, and it runs before the sanitizer run-time is initialised, so the program crashes before main. The simplest fix is to expand the macro to nothing when __SANITIZE_THREAD__ is defined. A TSan build loses the AVX2 clone but keeps the plain default code, which is fine for race checking. Trying to stop the resolver being instrumented seems more fragile than dropping the clones.

The FFT file's TESSAL_FFT_CLONES macro needs the same guard. It has no Clang exclusion, so I add only the TSan condition there. I also update the header comment so the documented behaviour matches the code. It would help to have a TSan CI build that starts up and runs a function marked with the macro. Clang probably does not define __SANITIZE_THREAD__, but Clang is already excluded in this header.